While a clip plays, the viewer has no control over it and no sense of where it is. There is no progress bar, so nothing shows elapsed or total time. It cannot be paused or skipped. A sound file shows no picture of its own. Keys also fall through to the menu hidden beneath: Escape opens it and the arrow keys walk it, unseen. Playback should show a progress bar, and Space should pause and resume. Left and Right should jump five seconds. Escape should end playback the way a tap does. A sound file should show its cover art, or else the item's thumbnail, over the dimmed map.

Today `ToggleVideo` creates the media window with `MCIWNDF_NOPLAYBAR` and then leaves it alone. The frame neither draws nor flips while the window is up. Key messages still reach the menu code, so Escape sets `m_menuOpen` and the arrow keys move `m_menuCursor`. The existing tests pin that down: one expects the menu to open during playback and appear afterwards, and one walks the cursor to the users button and opens the user list mid-clip. None of that is visible to the viewer, so it is a trap rather than a feature.

Since the menu is never visible over the media, I want every key to go to playback while it runs. A new `PlaybackKey` would handle Space, Left and Right, and Escape would end the clip exactly as a tap does. I could keep the menu's key handling and special-case Escape, but that still leaves Right, Down, the Win key and Return acting on an invisible menu. Routing all keys away from it is simpler to reason about.

The bar belongs inside the media window, not the app's frame. The frame deliberately does not paint while playing, so drawing from there would fight the video. I drop `MCIWNDF_NOPLAYBAR` and let the window compose its own strip along the bottom. The strip shows elapsed and total time, a track that fills in a light colour, and an amber fill plus "PAUSED" while held. For a sound file, the app first draws a picture into the back buffer and passes the art rectangle via `MCIWNDM_PUT_DEST`, so cover art lands in that box. Without art, the thumbnail drawn there stays visible over the dimmed map.

There are several edge cases. The length may not be known yet: a stream that is still opening answers 1, and the track should stay empty until then. The bar waits for the second picture so it never delays the first. Pausing must actually hold the position, not just repaint the bar. Seeking backwards clamps at zero. Seeking forwards past the end stops on the last moment, and the next poll sees position equal to end and closes the clip through the normal path. Volume is sent on open, honouring `m_muted`.

The window API needs `MCI_SEEK`, `MCI_PAUSE`, `MCI_RESUME`, `MCIWNDM_GETMODEA` with its mode answers, `MCIWNDM_SETVOLUME` and `MCIWNDM_PUT_DEST`. In the test file, the tap test's check on row 589 now falls inside the strip, so it moves to row 570. The two menu tests are replaced by a single one. That test presses menu keys and expects the mode, the cursor and `m_menuOpen` to be unchanged. It then presses Escape and expects playback over, no capture, and the map back.

The new tests need a sound file, so I generate ten seconds of a 440 Hz tone with ffmpeg. One variant embeds a flat green PNG as an attached picture. Item 4 is pointed at it through a `UseFile` helper, and `m_projectFolder` becomes protected so a test can load the item's thumbnail. The tests check four things. First, the box centre matches the thumbnail within a tolerance and the played fill grows over time. Second, the cover variant shows green. Third, Space yields the paused colour and `MCI_MODE_PAUSE`, the position holds across 400 ms, and a second Space resumes. Fourth, Right and Left move roughly five seconds, and overshooting the end lets the next poll end playback.